The player's open of a recording now lists the recording's own marks while the engine opens the file, and the marks benchmark has to time that real open: from the double-click on a file entry to the start of playback, with the marks listed by then. The only harness that drives the main window this way, on silent engines and with a clock on the first Run, sits privately inside the playback benchmark. The marks benchmark needs the same harness. The playback benchmark should keep measuring open and tick exactly as before.

Today the playback benchmark carries its own window harness. RunClock wraps a real engine, passes every call through, and notes the milliseconds when Run is first called. SilentEngine builds a GStreamer engine on a fakesink with sync on. Window builds an frmTembrel with a factory that hands out RunClock-wrapped silent engines, stops Timer1, and points dirDirs at the folder. Its Open searches lstPath from the end for the entry's name, selects it, resets runAtMs to -1, starts the clock, and calls lstPath_DblClick. It returns the time until Run. MeasureOpen and MeasureTick both build one of these.

The marks benchmark now needs exactly this. It should open a plain and a marked file alternately in one window and time the player's own path. That path includes reading the marks on a worker beside RenderFile and appending them to lstCue in one batch. The old marks benchmark reproduced the open by hand: it read the marks, rendered the file and asked for the duration. That no longer matches what frmTembrel does. So the harness moves into a shared support header, support/bench_window.h, as BenchWindow, and both benchmarks include it.

I could copy the classes into the marks benchmark, but two copies of a timing harness drift apart and stop measuring the same thing. Putting them into bench_audio is the other obvious spot. That header is about producing audio files, though, and folding the window and UI headers into it would pull frmTembrel into every tool that only needs audio. A separate header keeps that dependency with the benchmarks that drive the window.

In this file the change is mostly deletion. RunClock, SilentEngine and Window go. So do the includes only they needed: program_values, folder_list, frm_tembrel, list_box and QTimer. Both call sites construct a BenchWindow from the folder instead. The engine and bench_audio includes and gst stay, since MeasureOpen probably still times a bare engine next to the window open. BenchWindow has to keep the same interface the call sites use: construction from a folder, Open(name) returning milliseconds, and a public window member. The marks benchmark reads window.window->lstCue through that member.

A few behaviours must carry over unchanged. Open has to reset runAtMs before every call, or alternating opens in one window would report the first run's time forever. A file that fails to open never reaches Run, so Open returns -1, and the marks benchmark treats a negative time as failure. If the name is missing, the search ends at -1, and selecting index -1 should lead to a failed open rather than a crash; that still needs a look in lstPath_DblClick. Timer1 has to stay stopped so that ticks don't interfere with open timings. MeasureTick drives ticks itself.

To check the move, both benchmarks should build and run. The playback benchmark's open and tick figures should be in line with before, since the harness is the same code. The marks benchmark should report non-negative times for both files, and lstCue should hold at least kMarks lines after each marked open, which it already checks and reports on stderr when it fails.